Several Windows UI test files each carry their own copy of a helper that looks for a visible top-level window of the test thread by its caption. Some copies match the whole caption and some match only its start. The copies read the caption into fixed buffers of different sizes and check visibility at different points. The window lookup should live once in the shared test support, with an exact-match form and a prefix form. That way every test finds windows the same way, and long captions are never cut off.

In this panel test, TopWindowStarting walks the current thread's windows with EnumThreadWindows. It reads each caption into a 256-character buffer and returns the first visible window whose text starts with the prefix. The other test files have near-identical copies. FindOwnWindowStarting reads into 128 characters, and FindOwnWindow in one file compares whole captions read into 64 characters. Another FindOwnWindow uses a local TextOf. Because each copy has its own buffer size, a long caption can be cut short, and the same search can behave differently from one test file to the next.

I'll put one enumeration into the shared test support file and offer two entry points, exact match and prefix match, both declared in the shared header. Both will share a single search routine with a flag for whole-caption matching, so the two cannot drift apart. The routine will size the caption from GetWindowTextLengthW instead of a fixed array. It will skip invisible windows before reading their text, and it will stop enumerating at the first hit. Here, both callers of TopWindowStarting, the wait loop after the double click and the check that a second double click only brings the same window forward, switch to wintest::OwnWindowStarting with the same "课程表设置" prefix. The helper in this file is then deleted.

The existing tests are the check. The panel must still be found after the double click. A second double click must return the same window handle. The reminder tests must still see no "提醒" window until the popup appears. A caption with no text must not break the search either.